When a server link lets a download stall, the cache still hands that list's missing files to the requester on that link, so the fetch waits behind the stalled link. Other waiting requesters on healthy links could fetch those files much sooner. The cache should offer the download to them first, and give it back to the stalled link's requester only when none of them takes it.

Today cache_events_t::may_download has three stances. With now, the requester gets the download. With held_back, the worker looks again after a first back-off step. With asks_again, the cache waits until the requester calls serve_again. None of these covers a link whose server let a download stall. Such a link is not busy with an answer of its own, so it is neither held_back nor asks_again. It reports now and takes the download, even though its server has shown the download can stall. I am adding a fourth stance, after_others. It goes between now and held_back, and the comment says who gets the download first under it.

In the cache, serve_update_request gains an others_first flag and returns false when an after_others requester is met with that flag set. request_update then posts to the worker, and the worker offers the download to the list's other requesters first. Without the flag, for example once no other requester took the download, it falls through to now. The other stances probably still return true.

A test should check two things. With after_others, a second waiting requester on a free link is the one handed the download. When that requester is alone, it still gets the download after the worker's pass, so it is never left waiting for good.